Tests that play audio through the private PulseAudio server wait a fixed time (for example 800 ms) before checking what the sink's monitor recorded. The monitor lags the sink, so a fixed sleep is either flaky or slow. Tests need a way to wait until the played sound has actually come through, then continue.

Right now the helper only lets a test start parec on out.monitor and, in stopRecording(), terminate it and read everything it wrote. Nothing is read while the recording runs, so the only way to be sure the sound has arrived is a plain qWait. I want a wait that runs the event loop, keeps pulling the recorder's output into a member buffer, and finishes once the recording holds a loud sample followed by `quietMs` of silence, with a time-out that returns false. I prefer this to waiting on the process or on byte counts, because loud-then-quiet is what "it has played" actually means.

To measure the quiet in bytes I need the rate, so startRecording() should remember it and clear the buffer. stopRecording() must then return the buffered bytes plus whatever is left unread, or data read during the wait would be lost. The scan runs backwards over whole 16-bit little-endian samples, skipping a trailing odd byte. A recording that is still silent does not count.